On Wine, a keyboard's HID interface opens as one device carrying every collection. Key presses or media keys then arrive where the tool expects the device's reply, so a press while it waits breaks the exchange. Unrelated reports should be ignored until the reply arrives or the timeout passes.

Today readReport in the Windows backend issues one overlapped ReadFile with the caller's timeout. If that succeeds, it copies whatever came in as the reply. That holds on real Windows, where each top-level collection gets its own handle. Under Wine all collections of the interface share one device, so a keyboard or consumer report can land there and be taken as the answer. I plan to loop on the read, keep only reports whose first byte is kReplyReportId, and skip the rest. The hidraw backend has the same problem and gets the same loop.

The timeout must stay one overall deadline, not restart on each read. So I fix the deadline with GetTickCount64 up front and pass only the time left to each overlapped call, clamped at zero once it has passed. Any non-Ok result goes straight back to the caller. After a skipped report, I return kIoTimeout if the deadline has gone. A test should send keyboard and media reports before and during a pending reply. It should check that the reply still comes through intact and that a stream of unrelated reports ends in a timeout close to the requested time.